Large recipe photos fail to appear on printed or previewed recipe cards. A high-resolution JPEG, or a 16-bit PNG, decodes beyond Qt's allocation limit and comes back empty, so the card prints without its picture. Such photos should still appear on the card, decoded only as large as they are drawn.

Today CardSheet::loadPicture hands the path to RecipePicture::loadRecipePicture with no size, so the reader decodes the photo at full resolution. For an 8000 by 6000 JPEG, or a 16-bit PNG, that can exceed Qt's allocation limit, and the read returns a null image, so draw skips the picture entirely. Even when the read succeeds, the full-size image only gets shrunk into a small card area. The picture loader is gaining a bound that it uses to scale while decoding. It also gains a retry under a raised allocation limit for formats such as PNG that decode every pixel before scaling. The card sheet only needs to pass the size it will actually draw at.

So loadPicture takes a QSize bound and forwards it. The loader callable that draw receives now takes two arguments, and every caller that supplies a loader probably needs updating, which still needs a look. In draw I compute the room from card.size() times the painter device's devicePixelRatioF(), so high-DPI output is not blurred. I expand it to at least 1 by 1 so that a degenerate card never passes an invalid bound. Placement still goes through CardGeometry::pictureSize with the decoded size. A test should check that a huge photo yields a non-null picture sized no larger than the card area.